The primitives refusal test is heavier than what it checks. It carries a one-off helper template that is used in only a few places, plus separate lambdas for a truncated u64 and a truncated float, and it splits into two code paths depending on whether the count fits. I want it down to one table-driven loop that still proves three things: refusals name the field, refusals report the field's offset, and a failed read consumes nothing. A reader should see every case in a single table, and the short-file check should not depend on a leftover byte vector.

Today `ValuesAndCountsThatDoNotFitAreRefused` has a file-local template, `expect_refused`. It builds an `InputStream` over some bytes, runs a callable, and expects a `PackageError` with a given offset and a message containing a given name. Afterwards it checks where the stream stopped. Two ad hoc calls use it on a seven-byte vector: `read_u64` naming "end beat", and a `read_u32` followed by a `read_f32` that should fail at 4 and leave the stream at 4. The count table then branches. Fitting rows build their own stream and check the value and offset 8. Failing rows go back through `expect_refused`. So a file has a helper and two paths for what is one idea.

I'm going to delete the helper and run every row through the same body. It reads the count, expects the value and expects `c.fits` to be true. On a `PackageError` it expects `c.fits` to be false, the offset to be 0, and "effects" to appear in the message. After that it checks where the stream ended. I could keep `expect_refused` and only flatten the loop, but then the helper would serve a single caller and add nothing. A try/catch inside the loop says the same thing more directly.

The "failed read consumes nothing" property still needs a case. A u64 cut short covers it naturally: `read_count` has to read its u64 first. So I add a leading row whose count is the eight little-endian bytes 0 to 7, with `available` set to 0 as a marker. For that row the buffer is resized to 7 rather than `8 + available`. The read must fail at offset 0 and leave `in.offset()` at 0. Every other row ends at 8, whether it is accepted or refused after the count is read. That matches the old `stops_at` of 8 for failing rows. Using `available == 0` as the marker is acceptable because no real row has zero available bytes. The existing element-size-0 rows still pin the rule that a size of 0 counts as 1 (13 against 12 refused, 13 against 13 accepted). The huge counts, 1<<40 and `UINT64_MAX`, still check that the n·k comparison does not overflow into acceptance.

The separate float case goes away. The truncated-u64 row already shows that a failed primitive read leaves the stream where it was. The "end beat" name check is also subsumed, since naming is now checked through "effects". The `seven` vector then has only one remaining use, feeding `fwrite` for the short-file check. Writing the three bytes "abc" directly removes that last dependency. The comment above the test now states what it covers.

In the failing branch I'll stream `c.count` so a surprising row is identifiable. The table header comment needs a note that the first row is a cut-short u64.